Push buttons ignore the colour set on their font. A program that colours a button's caption, for example to make it look like a link or to flag a state, gets the plain system text colour instead. Font style such as bold or underline already takes effect, but colour does not. We need a button that still looks and behaves like an ordinary push button but draws its caption in the font's colour and style. Disabled and focused states must still be visible, so that a coloured button is not misleading when it cannot be used.

Today `TButton`'s only constructor creates a "BUTTON" window with `WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON`. The style is fixed, so no subclass can ask for anything else. A standard push button paints its own caption in the system colour, which is why setting `Font.Color` has no effect. The direct fix is an owner-drawn button, and `BS_OWNERDRAW` has to be chosen when the window is created. I'll add a protected `TButton` constructor that takes the style, and have the public one delegate to it with `BS_PUSHBUTTON`. Existing callers then behave exactly as before, and `TBitBtn` passes `BS_OWNERDRAW`. I could have added a colour hook to `TButton` itself, but that would change every button. A separate class lets only the callers who want coloured captions opt in.

`TBitBtn::DrawItem` draws the frame with `DrawFrameControl`, using `DFCS_PUSHED` while `ODS_SELECTED` is set. It selects `Font.Handle()`, sets a transparent background and draws the text centred on a single line. When the button is pushed, the text is offset by one pixel. When `ODS_DISABLED` is set the text uses `clGrayText`; otherwise it uses the font colour. `ODS_FOCUS` gets a focus rectangle inset by 3 pixels. The old font must be selected back afterwards.

The framework presumably routes `WM_DRAWITEM` to a virtual `DrawItem` on the control, since I'm overriding it, but that routing still needs a look. A test should check that a plain `TButton` still has `BS_PUSHBUTTON` and that a `TBitBtn` is owner-drawn. It should also check that `DrawItem` returns true and renders with the font colour, or grey when disabled.